When a user taps "send code" and then closes the slider captcha without solving it, the login form does not return to a usable state. Dismissing the captcha should re-enable the send button, show no error, and send no verification-code request, so the user can simply try again.

Today, clicking the send button opens the slider window and sets isSendingCode(). Solving the captcha then leads on to the countdown. The code probably only listens for the captcha being solved or failing, so closing the window leaves the form stuck with the button disabled and isSendingCode() still true. The fix is to treat closing the slider window as a cancel: clear the sending state and re-enable the send button. No error message should appear, because the user chose to back out, and nothing should go to /api/auth/send-code. I need to check how the slider's close is reported. A solve also ends by closing the window, and that close must not also count as a cancel.

The test continues the existing phone flow. After clicking send, it closes f->ui.sliderWindow() and spins until isSendingCode() is false. It then asserts the button is enabled, errorText() is std::nullopt, and zero requests went to /api/auth/send-code. Finally it clicks send again and solves the captcha, which proves a fresh captcha opens and the normal 60-second countdown still works after a cancel.